The calculations list should show how each calculation's run ended, going by the run-state file in its directory. A finished run, or one with no such file, looks like an ordinary calculation. A stopped run should get the incomplete mark and a tooltip giving the model time it stopped at, such as "Расчет остановлен на 12.5 мкс." A run recorded as running whose process has since died should get the incomplete mark and a tooltip starting "Расчет оборвался". These marks must be correct after every refill, even when the file itself has not changed, or the list misleads the user about which results are complete.

`FillCalcsTree` refills the list from the project directory, and an existing test already requires entries that stay across refills to keep their state. That reuse is the risk here. If an entry's mark is worked out once and kept, it goes stale in two ways. A run-state file rewritten from finished to stopped, or from stopped to running, must be read again. More subtly, a record that says running can become wrong without the file changing at all, because the process that wrote it may die. So on every refill a running record has to be checked again against the live process, not only when the file's contents or time change.

A process counts as alive only if both its `Pid` and its `ProcessStart` match. Then a pid reused by an unrelated process cannot keep a dead run looking alive. `ProcessStartTime` from the project lock code provides the start time. The other cases are simpler. A finished record gives the plain `Calc` icon. A stopped record gives `IncompleteCalc` with a tooltip built from `ModelTimeUs`. When the file is deleted, the entry goes back to plain `Calc` with an empty tooltip, so a kept entry must not hold on to an old tooltip either.

The test has to show every one of these transitions on a single entry, refilling the same tree each time. That exercises the path that keeps entries rather than building fresh ones. For a running process I fork a child that just calls `pause()`, and write its real pid and start time into the record. The list should then show `Calc`. Next I kill the child with SIGKILL and reap it with `waitpid`. Reaping matters because an unreaped zombie would probably still answer a liveness probe. After that, refilling with the very same file on disk must give `IncompleteCalc` and a tooltip starting "Расчет оборвался". The check uses only the prefix, because the rest of that text probably carries detail I don't want to pin down.

The test uses the `RunningRecord()` helper as its base and changes only the fields each case needs. It writes through `WriteRunState` and removes `RunStateFileName` directly, so it depends only on the public run-state interface. The fork needs `unistd.h`, `signal.h` and `sys/wait.h`. The child exits with `_exit` so that it never runs the test framework's teardown.